The end-to-end tests for the chart window are weak in two ways. When xvfb-run, xdotool or ImageMagick is missing, they skip quietly, so a build machine without them reports success without checking anything. When they do run, they get the expected optotype sizes and row positions from the same layout and sizing code the application uses, so a wrong formula would give the same wrong answer on both sides and still pass. I want these tests to fail loudly when the tools are absent, and to check the screen against fixed pixel values worked out separately from the code under test.

Right now the fixture's SetUp runs one shell probe for xvfb-run, xdotool and import, and calls GTEST_SKIP if it fails. A skipped suite counts as green in most reports. It also never checks for Xvfb itself, which xvfb-run needs. I am replacing the skip with an ASSERT_EQ on each of the four tools, one at a time, so the failure message names the tool that is missing. I am also adding a comment saying that a missing tool must show as a failure, so nobody turns it back into a skip.

The bigger problem is the oracle. expectOptotypesOfSize takes a ChartLine and a float size. It calls lineGeometry and centredOffset to place the grid. The callers get sizes from optotypeSizes fed by fillChartTables, and they take the page from line.pageIndex and iterate over OPT_Lineas. All of that is production code in charts/chart_lines.h and charts/layout_rules.h. If the LogMAR-to-pixel conversion or the centring rounding were wrong, the test would compute the same wrong rectangle and agree with the screenshot. The calibration test has the same weakness in its EXPECT_NE between the calibrated and first-run heights, which only shows that the two differ.

The code suggests keeping those helpers and adding a few spot checks next to them. That would still rest on the same functions. Instead I am describing each line as plain data: number, cells, height, left, top. The expected lines for the standard first-run setup, 2500 mm at 1920/550 px/mm, come from a shared table, kExampleLines, probably in test_support. inkBox moves there as well, so the other suites can use it. The new expectLineShown puts the grid at kPageOrigin plus the line's left and top. It then checks every second cell's square against the ink bounding box, and expects the page indicator at line.number + 3. The +3 needs a check against how pages are numbered, because it replaces pageIndex, which I no longer read from the chart tables.

The calibration case then needs its own literal. For line 3 at 3000 mm and 4.8 px/mm the optotypes are 169 px, in a row 845 × 169 placed at 218, 284. That matches centring 845 in 1280 and 169 in 736 with rounding up. The comment records that the first-run size would be 102 px, so the calibration still visibly changes something. The same literal is checked after the restart, which confirms that the saved file sizes the chart at the next start. I am dropping the EXPECT_NE because the fixed 169 already pins the new size.

The INI file name literal Miravanta_Vision.INI is written out in several places, so I am switching those to kConfigFileName from config/configuration.h. That keeps the tests in step with the name the application really uses. The configuration page tests get the same substitution. The screen-save test gets the same treatment: a fixed rectangle for GRID_P003_L01 before and after the ratio change, instead of one recomputed from optotypeSizes.

What the tests must pin down: each tool's absence is a hard failure. Every line's squares land at literal coordinates. The line-14 repeat (line14c) uses the fourteenth table entry. The calibrated chart shows the 169-px line 3 both right after saving and after a restart. No expected geometry comes from the layout code.